When one camera frame holds two codes, say an EAN-13 and a QR code side by side, the capture session hands back both, and which comes first is not fixed. The page should get one code per frame. It should be the same code every time that frame is shown, so the scanner reports a single, stable result instead of a pair whose order can vary.

Right now the capture session passes on every result the reader finds in a frame. The existing test, TwoCodesInOneFrameComeInTheReadersOrder, expects two objects. It sorts their strings before comparing, because it cannot rely on their order. Further up, a frame with two codes therefore turns into two scans, or an unclear mix of them, rather than one report. I want the session to keep only the first result the reader gives for a frame. I could rank codes by symbology or by where they sit in the frame. But that makes up a priority nobody asked for. The reader's own order is simpler, and it is repeatable for identical input.

The test cannot know which of the two codes the reader lists first. So it accepts either "4006381333931" or "second", and it prints the text on failure. What it must pin down is that exactly one object comes back. It must also check that calling show on the same frame again gives an equal result, so the pick stays stable. At the scanner level this should mean that a two-code frame shown at 10.1, 10.6 and 11.1 gives two identical scans. That once-per-second behaviour still needs checking against the scanner's repeat handling.